When a screen's window is placed in the middle of the screen, its frame and title bar can end up off screen, for example when the window is as tall as the available area or taller. The player then cannot grab or see the title bar. Windows should be placed so the whole frame is inside the screen: centred when there is room, and otherwise at the top of the available area.

Today ScreenWindow::centre takes the window's screen, or the primary screen if it has none, and moves the window so its rect's centre sits on the centre of availableGeometry. That rect is the client area only and ignores the frame. So a window whose height is close to the available height, or greater, has its title bar pushed above the area's top. Placement is about the window's size and place, which WindowSize already handles (keeping sizes, full screen). So I am moving centring there as WindowSize::centre and dropping it from ScreenWindow, along with its header comment and the QGuiApplication and QScreen includes. The callers, frmViewResults, frmStatistics and ModalScreen, switch to the new name.

The placement has to count the frame. With room to spare it centres. With room only for a title bar, or none, it keeps the frame's top at the area's top rather than going above it. A data-driven test should pin these rows: 200 px spare centred at 100, 30 spare at 0, equal height at 0, taller by 100 at 0. The full-screen tests also need QTRY, since the platform answers asynchronously.